Several test sources no longer match the project's formatter settings. Long lines in the TMCorvane tests, in a helper that collects stored records, and in the CorvaneDataManager tests run past the column limit or are wrapped differently from what the formatter produces. One test file also lists its standard headers out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving exactly as it does today.

The tests already work. What is off is their layout. In the TMCorvane test that checks whether a pause continues or ends a session, the range-for over the GapCase list starts its braced initializer on the `for` line and indents the continuation to line up under it. The message streamed into `EXPECT_FALSE` about the leftover session file sits on the same line as the assertion. In the crash test, the expected "Crash log at : ..." prefix is split in a way the formatter does not choose. The hostile-files test opens its braced list of Case values right after `for (... :` and hangs the entries under it. The formatter probably breaks all of these after the colon or before the `<<` or `+` instead, and with a different continuation indent. Its settings clearly disagree with how the code is written now.

The fix is to give each of these statements the shape the formatter produces and change nothing else. I considered leaving the code alone and adding format-off markers, or shortening lines by hand with local variables. Both would fight the tool rather than agree with it, and either one would alter the tests' text for no reason beyond layout. Taking the formatter's output keeps future runs quiet. The other files need the same treatment. In the helper that gathers records, the `found.emplace_back` call needs its arguments rewrapped. In the data manager test, the `aside +=` accumulation needs to break before the `+=`, and `<chrono>` moves ahead of `<filesystem>` so the standard includes sort alphabetically. Standard headers do not depend on each other's order, so the reorder is harmless.

The crash-text assertion needs real care. The expected prefix is built from `"Crash log at : "`, then `localText(start + 30)`, then two adjacent string literals that the compiler joins. When I rewrap it, the adjacent literals must stay adjacent with no operator slipped in between them. The `0` passed to `rfind` must stay as its second argument, so the check still means "starts with". The `<< text` diagnostic must stay attached to `EXPECT_EQ`. The hostile cases are just as sensitive. The raw-string JSON bodies and the `std::string("\xff\xfe\x80 crash", 9)` payload with its explicit length must come through byte for byte. Reflowing must not touch anything inside a literal.

The GapCase values and expectations need to stay identical too. The first case is away 59 with one "ST" of 169. The second is away 60 with "SE" 100 and "ST" 10, and the third is away 61 with the same endings. The `SCOPED_TRACE` lines and the per-iteration purge and folder removal stay as they are. Only indentation and line breaks move.

No new test is needed, because no behavior changes. The check is that the formatter reports these files as clean. Beyond that, the TMCorvane and CorvaneDataManager suites should still pass exactly as before, since a changed literal or a misattached stream operator would show up there as a failure.